The handler code that fills and empties event slots still reaches up into the parser and package layers. It looks up the parser record from the call's arguments, includes their headers, and defines the ExpatSet… Rexx entry points itself. That leaves the handler layer unable to stand on its own, and it blocks the wider effort to make it work on a parse state it is handed.

The handler side should only do the slot work on a parse it is given. The ExpatSet… functions must behave for Rexx callers exactly as they do today: the same results, the same early stop for two-slot setters, and an invalid call when no parser is named.

Today `runSetter` does two jobs. It calls `parserArgument(argc, argv, kAnyCount)` and returns `kInvalidCall` when that yields nothing. Then it fills the first slot from the group at argument 2. For a two-slot kind it stops with "0" if that slot ended up empty; otherwise it fills the next kind's slot from argument 5. Finally it calls `installCallbacks` and writes "3" or "0". At the bottom of the file, the `QUILLMARK_EVENTS` table expands `QUILLMARK_SETTER_1` into one `ExpatSet##setter` entry per group-1 event. That expansion, together with the record lookup, is what pulls in `../package/functions.h` and `../parser/record.h`. The other handler files are already dropping those includes and working on `Parse` instead of `ParserRecord`, so this file is one of the remaining links upward.

I'll split it. The slot work becomes `applySetter(Parse*, Kind, argc, argv, result)`, moved out of the anonymous namespace so another file can call it, while `applyGroup` and `hasSecondSlot` stay private. `applyGroup` takes `Procedure*&`, since slots on a `Parse` hold procedures rather than `HandlerRecord`s. The argument lookup, the `kInvalidCall` return and the macro-generated entry points move to the package side. That side already knows about parser records and the entry macro. I considered keeping the entry points here and injecting the lookup some other way. That would keep the package coupling alive and add indirection for no gain.

Other work follows. `handler.h` must declare `applySetter` and expose `Procedure`, and `clearHandler` and `slotOf` must take the new types. Those likely come from changes elsewhere, but I need to check them. The package file that takes over the entry points has to call `parserArgument` first and hand over the `Parse` only when it is non-null. It must expand only group-1 setters, as now, because group-2 kinds are the second slots of their group-1 setter.

Tests should pin down that every ExpatSet… name still exists and returns "3" after filling and "0" after emptying. They should check that an unknown or missing parser gives an invalid call. For a two-slot setter, emptying the first slot must return "0" and leave both the second slot and Expat's registration alone. The two groups must still be read from arguments 2 and 5.